Sending the tour home while the picture tutorial is mid page-change can leave the tutorial half-alive. The tutorial gets hidden, but the pending page switch then sets its mode back on. Home should leave it closed, not marked complete, so it shows again at the next start.

Right now `TourApp::home()` reaches straight into the tutorials' fields. It hides `NewestTutorial`, sets `open` to `Guide::None` and zeroes `TutorialModeOn`. It also reads `vc.sky.inAR == 1` and `vc.menu.RightMainMenuOpen` directly. The trouble comes from `showNewestTutorialPage`. It sets the mode to -1 and schedules a `later` callback that writes the page unconditionally, so a close that happens inside that window is undone once `kTutorialPageChange` passes. I am making the tutorial state a private base of `Tutorials`, so home can no longer poke the fields directly. The close logic moves into a `Tutorials` operation, `dropPictureTutorial`, which does nothing if the tutorial is hidden or null. The delayed callback only applies its page while `open` is still `Guide::Picture`. Home then uses `arOn()` and `rightMenuOpen()` as well.

Tests that touch the fields need to go through `state()` or `stateForTest()`. A new test should press the first button, drop the tutorial while `guideStep()` is -1, and advance past the page change. It should then check that the step stays 0, `tutorialOn()` is false, and completion is not stored.